The glow picture header, and the code around it, does not follow the project's formatting style. Several declarations and statements run past the column limit, and layout is inconsistent. I want the code reformatted to the house style so it reads cleanly and passes the formatter check, with no change in behaviour.

The header declares BuildGlowPicture and CutGlowPicture. Each declaration is written on lines that run past the line-length limit the formatter enforces. CutGlowPicture sits on a single long line. BuildGlowPicture breaks, but at the wrong place, so its first line is still too long. I am rewrapping both so the parameters continue aligned under the opening parenthesis. BuildGlowPicture breaks after entryIndex, and CutGlowPicture breaks after y. The signatures must stay token-for-token the same: the same names, types and order. Otherwise the definitions and callers would stop matching. The comments above them are already within the limit, so I leave them alone.

The same formatting pass touches the files that go with this header. It indents the public and private specifiers by two spaces. It moves the module's own header to the top of the test's includes. It splits one-line function bodies and long statements such as the coverage read and the DrawMode selection. None of this should alter what the code computes. The check is that everything still builds and the glow picture tests pass, rather than adding a new test.